The core benchmarks only time key judging on small made-up tables and readings. They say nothing about how a player would feel it with the key table and Acts we ship. I want a benchmark that types every reading of the delivered Acts with the delivered key table, one key at a time. It should report the median and the 99th-percentile cost of a single key, plus how many rows and keys were involved. The allocation counter behind the memory figures should also reflect what the allocator actually hands out, not a size we add a hidden header to.

The memory counting in this file currently replaces global operator new. Each call asks malloc for n plus 16 bytes, stores n at the front and hands out the address 16 bytes in. Operator delete reads the stored n back to lower the live total. Two things bother me here. Every allocation costs an extra 16 bytes that the counted figure never shows, so the peak undercounts the real heap. And the figure is the requested size, not what the allocator reserves. I would rather ask the allocator directly. I can call malloc_usable_size on the pointer in both new and delete, return the malloc pointer unchanged, and drop the header entirely. That also removes the pointer arithmetic in delete. One edge is a zero-byte request. The old code never passed 0 to malloc because of the header, but now malloc(0) could legitimately return null and be mistaken for failure, so I request at least 1 byte. This needs the malloc.h header and ties the counter to an allocator that provides malloc_usable_size, which is probably acceptable for a benchmark target.

For the new benchmark, the awkward part is producing keystrokes. I have readings and a key table but no recorded plays. Rather than write a separate romanizer, I let the Matcher decide. I build a Matcher on the table, fill its candidate lists from the reading and set ed_Yomi to the reading plus the line-end marker. Then at each step I take the first character of the first candidate that is neither empty nor the ruled-out marker, searching lst_1, then lst_2, then lst_3. That favours the shortest unit. Because the matcher itself says what is live, the chosen key should always be accepted. I feed it through JudgeKey until the result is LineComplete. A guard of 10000 steps stops a runaway. If there is no live candidate, or the guard runs out, I return an empty string to mean the table cannot type this reading.

For loading, I read the key file from data/key/mykey.key under KOTOPA_SOURCE_DIR. The Acts are named Act01 through Act99, zero-padded below ten, and I stop at the first one ReadAct refuses. Every script pair's Yomi becomes a line with its precomputed keys. Generating keys happens outside the timed loop, so only judging is measured.

Inside the loop, each line gets a fresh Matcher prepared the same way. Each JudgeKey call is wrapped in steady_clock reads, and the result goes through DoNotOptimize. Timing per key gives a distribution, where timing a whole line would hide it. The samples are cleared at the start of each iteration, so the reported counters come from the last pass. After sorting, I report rows, keys, median_ns and p99_ns. The p99 index is size times 99 over 100, which stays in range whenever there is at least one sample, and the empty case reports 0.

Several edges should fail loudly rather than give quietly wrong numbers. A reading the table cannot type, a missing table or no lines at all, and a line that ends with a nonzero MissCount each call SkipWithError. The last one catches the key generator and the timed replay disagreeing.

No separate test seems needed. The benchmark checks itself through MissCount and the untypable-reading skip. It has to be run once against the real data to confirm it does not skip. The memory benchmarks elsewhere in the file probably report somewhat different peaks now, since counts are in usable bytes. Any baseline figures kept for comparison need a look.